The check for whether a CP932 byte pair is a full-width letter, in either case, is written out by hand in more than one place. One of those places is the JIS pair lookup. The copies can drift apart as they are edited. The wanted outcome is one shared definition of the byte ranges, used by every place that needs this test, with unchanged behaviour.

Today jisPairOf starts with an inline test: lead 0x82 with a trail from 0x60 to 0x79 (capitals) or from 0x81 to 0x9A (smalls). In that case it returns an empty string, since upper-casing can turn one such letter into another. TermsTellCase repeats the same ranges. The text header already has IsFullWidthSmallLetter for the small range, so the natural step is a sibling predicate there that covers both cases. It reuses the small-letter check and adds the capital range. I would rather not add a second copy beside the first.

For that, jisPairOf needs the text header included, and TermsTellCase switches to the shared check as well. The bounds must match exactly. Any off-by-one at 0x60, 0x79, 0x81 or 0x9A would change results. A test should therefore pin jisPairOf to an empty result at each of those four edge trails under lead 0x82. It should also check that 0x5F, 0x7A, 0x80 and 0x9B are not treated as letters, at least by this check. TermsTellCase should still report true for terms that hold full-width letters.